When the local database sits in a folder beside the program folder whose name starts with the same text (for example "…/demo-servidor" next to "…/demo"), the launcher treats it as the program folder. It then ignores the saved path. Folder membership should be decided by whole path components, so that such a sibling folder is kept and opened.

HayConexion currently decides whether sRutaBDLocal lies in the program folder with a plain substring test, sRutaBDLocal.contains(applicationFolder()). A path like "…/demo-servidor/Servidor Veltrano/VXDBMSLocal.vxx" contains the text "…/demo", so it passes. If BDEnLaCarpetaDelPrograma() then holds, the code replaces the path with RutaEnLaCarpetaDelPrograma(kArchivoBD) and sets bBDEnEstaPC. The user's chosen folder is lost, and the launcher probably asks for it again. The substring test also matches the folder text anywhere in the path, not only at its start. The mount-table code already had a component-wise containment helper, a local contains that checks equality or a prefix ending with '/' and treats "/" specially. Rather than copying it, I am moving it into a shared files::isWithin(path, folder) in platform/PathWithin.h. Both callers can then use it, and holder() switches over too.

A test should place a database in app.path() + "-servidor". It should check that the saved path survives, that a relaunch opens that file with bBDEnEstaPC false, and that the login panel appears rather than the folder window.